Loading and saving the tradeskill and help stores can fail without the caller ever knowing. Callers should get a success or failure result they cannot silently drop. The benchmarks and test helpers still need to build cleanly, ignoring that result on purpose where it does not matter.

In runFileBenchmarks the load lambda builds a fresh TradeskillData and calls data->load(). The saveStore lambda calls data->save(). Both throw away whatever comes back. Once load() and save() report their outcome, and probably carry a nodiscard marking so callers cannot skip the check, these bare calls will warn, or fail if warnings are errors. Here the benchmark only times the round trip on a known-good directory, so checking the result would only add branches inside the timed region and skew the comparison against atomicWrite and inPlaceWrite. I cast the calls to void. That states that ignoring the result is deliberate and keeps the timing unchanged.

The test helpers readDataFile and readHelpFile need the same void cast. In the same helpers, dataFileBytes and helpFileBytes now write through a QBuffer, because TradeskillFile::write and HelpFile::write take a device instead of a QDataStream. Tests should check that a missing or corrupt file makes load() report failure, and that a successful save() reports success.